The flat field cache makes every caller wait on one lock while any field is built. An export, a render pass and the desktop preview all stall behind whichever field is being made, even when they want a different one. A preview told to stop cannot return while it waits. Callers asking for the same field at once should share a single build, and a stopped caller should return promptly. If the stopped caller was the one building, the others should still get the field. A draft preview should use the field only if it is already made, never wait for it.

Today FlatFieldFor takes a static mutex and holds it through FlatFieldCounts, so a build can block every other caller for its whole duration. It looks up the key, otherwise builds, and keeps the result only when not stopped, holding three entries at most. The stop token it accepts only reaches the building caller. Waiters have no stop-aware wait, and FoldTile and Develop don't even pass their token. So I'll build outside the lock. A placeholder entry marked not ready tells later callers that a build is underway. They wait on a condition_variable_any with their stop_token, which lets them give up. A shared_future or call_once would not allow that. It would also not let a stopped builder abandon the work: that builder erases its own placeholder and notifies, and one of the waiters loops round and builds it itself. The same erase has to happen if the build throws.

A draft preview needs a lookup that neither builds nor waits: FlatFieldIfMade, matching only ready entries. Develop gains a FlatFieldUse choice and returns nullopt when stopped after fetching the field, and FoldTile passes its token. On the desktop side, the shaping panel should ready the field again when the view is resized, since the dock narrows the view.

The test should use resolutions no other test makes, 61 and 63, so nothing is cached. IfMade should return null first. Three threads then ask at once: a, holding a stop source, is stopped partway, and b and c ask plainly. The pauses only make the overlap likely, so the assertions must hold in any order. b's result must be non-null and equal c's, a later FlatFieldFor and IfMade. a's result is either null or that same field.